When a shared storage environment has to be recovered, for example because a process died inside the library, today only this process notices. The environment is marked broken locally, and every later request here is refused with DB_RUNRECOVERY. Threads in other processes that wait on its mutexes or locks are never woken, and the store is never opened again, so the instances in this process stay dead until they are restarted. The wanted behaviour: the break reaches every waiter in every process, the store is reopened under recovery, and existing instances go on in the new environment.

Right now WatchRound treats a failure check or detector answer of DB_RUNRECOVERY by calling MarkBroken, and MarkBroken only sets a flag in this process's EnvHealth. From then on, each round on a broken environment goes through EndWaitsOfBroken instead. That function switches DB_NOPANIC on for this handle, runs lock_detect with DB_LOCK_EXPIRE so that waits whose limit has passed get refused, and switches DB_NOPANIC off again. The library wakes nobody when the store is marked for recovery, which is why the watcher keeps running the detector just to drain waiters. That only reaches this process's waiters, and only as their time runs out. Nothing ever reopens the store, and the header already says instances simply have to end and open it again.

The root cause is that the break stays local. I want the break to set DB_PANIC_ENVIRONMENT on the regions, so that every thread in every process that waits on them or calls into them gets DB_RUNRECOVERY. This relies on the mutexes being ones a waiter polls, which the build configuration is supposed to guarantee. I should check that cmake/berkeley_db.cmake really selects that. With the panic in place, EndWaitsOfBroken and its NOPANIC juggling are no longer needed. A new Break function sets the local flag and panics the environment, and a broken environment's round just returns true. I fold the two recovery answers into one condition. Because of the ||, lock_detect is skipped when the failure check has already answered DB_RUNRECOVERY, which matches the old early return.

Recovery itself belongs to the shared environment code. WatchRound now returns whether the environment is broken, and Run collects that, counting only environments whose health has a turns object, meaning the shared ones that run the failure check. If any is broken, Run calls ReviveBrokenSharedEnvs. That call has to happen with the watch mutex released, because reopening waits for the other processes to let go of the broken regions, and holding the mutex meanwhile would stall UnwatchLockWaits and the fork handlers. After taking the lock back I check whether the round has changed and leave the loop if so, so the ending thread is not kept waiting. I could not run the reopen inside WatchRound; that would hold the mutex across a wait on other processes.

Reopening has to retire the old handle. For that I add RetireFromWatch. It removes the environment from the list for good while leaving it broken, because requests may still hold the handle. It also resets turns, since otherwise every break would leak the lock file descriptor that belongs to that handle's turn. The watcher's own thread calls it from inside ReviveBrokenSharedEnvs, which is another reason the mutex has to be free at that point. A retired handle with turns reset no longer counts as broken-shared in later rounds, so the watcher does not try to revive it again and again. I also expose MarkEnvironmentBroken so that other code, probably the shared env or handle code on its own failure checks, breaks an environment the same way the watcher does.

Outside this file, the header comment needs rewriting to describe the panic and the reopen. The env book has to carry open files and sequences into the new environment and answer DB_RUNRECOVERY while the current one is still broken. The old test that expected a second instance to be refused after a panic now contradicts the design, so it has to go.

The new test should panic a shared environment and wait until the instance's environment is a different one that is not broken. It should then check that a transaction begun earlier can no longer commit but aborts with 0 and stores nothing, that the file and sequence still work in the new environment, and that a second instance can join. A forked child waiting on a lock should also be woken with DB_RUNRECOVERY instead of hanging.